The text of a single mask (a comma followed by its four bits, most significant first) is built by hand in two separate table builders, each written its own way. These copies could drift apart, and their output has to match byte for byte. The goal is a single shared definition that both tables use.

Right now kPairTexts builds each half of a pair with a loop that writes ',' and then shifts out bits 3 down to 0. kMaskTexts instead builds an initializer list that tests m & 8, m & 4, m & 2 and m & 1. The two give the same bytes, but only by keeping them in step by hand. The AVX2 and plain group paths are supposed to give identical bytes, so a mismatch here would be a quiet, serious bug. I will write one constexpr helper in the shared header, beside kMaskChars, that writes five chars into a pointer. Both tables are built in constexpr lambdas, so the helper has to be constexpr. Writing through a char* fits both the 16-byte pair rows, at offsets of kMaskChars, and the 8-byte mask rows.

The helper writes exactly five chars and leaves the rest of each row as it was, which should be the zeros from value-initialisation. That matches the old initializer list, which zero-filled the remaining three. A test should check all 16 masks, and every pair, against the expected ",bbbb" text.